The link's single state record mixes two kinds of things: the serial port together with its last exchange, and what has been learned about the adapter, meaning its firmware version and Bluetooth address. Keep these apart so the adapter's facts live beside the link, not inside it. Then the code that reads or writes those facts says so plainly, and the link record only describes the link.

Today LinkState holds the port, the reply buffer, the received count and the parameter sequence. It also holds DeviceVersion, VersionChars, BtAddress (which starts at kDefaultBtAddress) and IdentityRead, and it pulls in bt_address.h and kFirstVersionWithSettings for them. Updater and Discovery reach all of this through state_. I want the adapter facts in their own record, AdapterFacts. It should be owned next to the Link and handed by reference into the Updater and Discovery constructors as facts_. LinkState keeps only the port and exchange data.

While moving the fields, I'll make DeviceVersion an optional<int>, so "not learned yet" no longer looks the same as version 0. Every user of DeviceVersion and kFirstVersionWithSettings still needs a look, including the settings gate. The fuzzers should assert that a failed ReadIdentity leaves the Bluetooth address unchanged and a failed version query leaves the version unchanged, and that IdentityRead matches the result. They should also check that a version only ever comes from freshly received bytes and, when present, stays within 0 to 0xFFF.